The chart drawing code builds the same connecting line in two places. The totals chart does it point by point through its series, and the shot-times chart does it again through its timed strings, with the same first-point/next-point logic copied between them. Any fix or tweak to how the line is traced has to be made twice and can drift apart. The two charts should share one way of tracing a line through their points, and both should still look exactly as they do now.

Today drawTotals and drawTimes each declare a QPainterPath and loop over an index. For index 0 they call moveTo, and for every later index they call lineTo, on a QPointF built from xOf(i) and a y value. The y value is yOf(series[i].total) in one chart and yOf(strings[i].elapsed()) in the other. That point and the size looped over are the only things that differ between the two loops. The pen and drawPath are the same around both.

I'll pull the loop into a small file-local function template, placed next to the panel constants and before drawTotals. It takes a count and a callable that returns the i-th point, and gives back the finished path. Each chart then passes a lambda that captures its own xOf and yOf by reference. I'm using a template with a callable instead of a function that takes a prepared vector of points, so neither chart has to copy its data into a new container first. I'm also not taking the record vectors directly, because the two charts read different fields with different accessors. Keeping the helper near the drawing functions matches how the shared parsing code elsewhere now lives in one place.

The behaviour has to stay identical. A count of zero still gives an empty path, and a single point still gives just a moveTo. The points are still visited in index order. Nothing else in the drawing needs to change. A rendering test should check that, for an empty input, a single series, and several timed strings, the path drawn has the same elements and coordinates as before. Comparing the element count and the positions from QPainterPath::elementAt would do.